The drop encoder, like the comparison, only takes the retouched picture as a BMP. Users who save their retouch as a PNG cannot make a drop JPEG from it and have to convert the file first. The drop encoder should accept the retouched picture as either a BMP or a PNG. The size, sampling, quantization and tint behaviour stay as they are, and a picture is refused just as the comparison refuses it.

Today `encode_drop` takes a `std::FILE* retouched_bmp`, and its comment speaks of "the whole retouched BMP". The implementation opens the handle through `open_retouched_picture` and reads it row by row with `start_bmp_rows`/`read_bmp_row`, so it is tied to BMP. The wider work moves the encoders onto a format-neutral row reader, `start_retouched_rows` with `read_retouched_row_rgb`. It also moves `DifferenceMap` into `codec/difference_map.h` in place of `codec/map_grid.h`. This header has to follow both moves.

In this header I swap the include and rename the parameter to `retouched`. I rewrite the comment to say the picture may be a BMP or a PNG and that it is refused as the comparison refuses it. The BMP-specific name was the only format assumption left in the declaration, and a rename keeps callers source-compatible. I prefer that to adding a second PNG entry point. Callers of `encode_drop` probably need checking for any leftover BMP wording. The other files show `codec/difference_map.h` included twice in a couple of places, which is harmless but worth tidying. A test should encode a drop from a PNG and from a BMP of the same picture and expect matching JPEGs. It should also check that a PNG of the wrong size fails with the comparison's refusal text.